Exporting a large scene to SOD gets very slow when it has many materials. Before writing anything, every exported material rereads every face of the scene to pick out its own. Big meshes are also welded once just to count their vertices, then thrown away and welded again when the mesh is written. The export time should grow only with the number of faces, whatever the number of materials. Each mesh should be welded once. The refusal messages, the order of faces and vertices, and the bytes written must stay exactly as they are.

Today `CheckSceneFitsSod` first checks the node count. Then, for each exported material, it calls `ScanMaterialFaces`, which goes through `ForEachFaceOf`. That template walks every polygon set and every face and keeps those whose `materialIndex` matches. So the checks cost exported materials times scene faces. The writer probably walks the faces per material the same way. When a material has more than 21845 faces, the check builds a `VertexWeld`, runs `WeldMaterialCorners` only to read `weld.count`, frees the table, and leaves the writer to weld the same corners again. The cause is that faces are never grouped. Every per-material question is answered by filtering the whole scene.

I group the faces once with a counting sort. One pass over the scene records each face's place among the exported materials, or `kNotExported`, and bumps `start[place + 1]`. A prefix sum turns the counts into offsets. A second walk drops each face's address at `start[place]++`. After that walk each `start[i]` has moved up to the old `start[i + 1]`, so shifting the array down by one and zeroing `start[0]` restores the offsets. The places array exists so the second walk does not recompute the material test. Within a material, faces keep polygon set order and face order, which is what `ForEachFaceOf` gave and what the weld order depends on. A per-material vector or a sort by material would also work. The counting pass is linear, needs only three flat allocations, and keeps the order stable without extra work.

The checks then work on a `FaceList`. `ScanFaces` returns the first problem in face order and reports too many faces only when every face is sound, as the old scan did. `WeldFaces` repeats the triangle and soundness checks, so it is correct on its own. It welds, stores each corner's index both in `exportScratch` and in a u16 `corners` array for the writer, and then compares `weld->count` with `kSodMaxCount`. Those corner values are truncated to u16 but are only used when the count fits. A full table now returns `kMeshWeldFailed` instead of 0. That means the caller sized the table wrong or ran out of memory, not that the scene is refused, so `ReportMeshRefusal` skips it and leaves `errorText` alone. The node check stays as `CheckSodNodeCount`.

Edge cases: polygon sets with null `faces` or a non-positive `faceCount` add nothing to the count and nothing to the walk. Faces of materials outside the exported range are left out. Any material outside that range gets an empty list from `FacesOfMaterial`, and so does any lookup after a failed grouping. `MaterialFacesFree` must tolerate a half-built or already freed grouping, so it nulls its pointers. I still need to check how `AllocZeroed` behaves for a zero count. A scene with no faces asks it for zero places and zero face pointers. If that returns null, grouping would wrongly report that memory ran out.

Elsewhere, the header loses `ForEachFaceOf` and gains the new types and declarations. `VertexWeldAdd` now takes the vertex, the position and the texture coordinate directly. The writer has to group once, take each material's list, weld once, and pass `corners` to `WriteMeshFaces`. It now writes into a `ByteBuffer` instead of a `FILE*`, which probably lets a mesh that fails partway be dropped before anything reaches the file. Every caller of `CheckSceneFitsSod` needs a look.

The byte-level fuzz test should pin down the following. The grouped lists match the old filter order. The weld table and every corner's place match the literal search. The file is written to the null stream exactly when every mesh fits. A scene with no faces, a scene with faces only outside the exported materials, and a material just over the vertex limit are worth fixed cases.